On Linux, one real click in a page can be used many times. Any window that the engine reports as user-initiated opens with user-gesture standing, and message receivers only get the engine's transient activation, which lasts seconds. Downloads that pages start also outlive their window and the program, and they can leave partial files behind. One real key, button or touch press in a view should allow exactly one such act, whoever in that view asks. A page's downloads should end with its window, and at shutdown, with their unfinished files removed.

Right now the message path builds a `UserActivation` from only the engine's `active` flag and activation id. The new-window path calls `open_popup` with whatever `webkit_navigation_action_is_user_gesture` says, and `open_popup` then marks the new view with `note_user_gesture` so that a download it starts is allowed. None of this counts real input. The engine's gesture state is transient activation that lasts a few seconds. So a single click can make several window requests in a row, and each one comes out as a gesture. A message receiver that wants one click to allow one act has nothing per-press to work with.

I want a count of real presses per view, fed from the engine's input path, where a page cannot make one. `user_input_of(view_)` gives the shared `UserInput` for a view, and `watch_user_input` in `new_view` hooks it up before `watch_user_gestures`. A plain flag would not work, because a request has to be tied to the presses that came before it. So when a message arrives I take `input->presses()` at that moment and carry it in `UserActivation` together with the `input` pointer. A receiver can then call `spend` with that count. `spend(upto)` succeeds only if some press up to `upto` is still unused, and then it uses all of them. A press that comes later stays available.

For new windows, the gesture bit becomes the engine's gesture AND `input->spend(input->presses())`. That way a second request from the same click gets no gesture, and neither does a message act after the window has used it. The order matters: I check the engine's gesture first so that a request the engine does not count as a gesture does not burn a press. The popup view starts with no presses of its own. So when `gesture` holds, `open_popup` credits it one `press()` before `note_user_gesture`, and the download the popup starts has an unused press to spend. That assumes the popup's view comes from `new_view` and so has its input watched; I still need to confirm that.

Downloads are the second half. `on_download_started` currently cancels some downloads and hands the rest to the webview or `save_into_downloads`. I will register each surviving one with `watch_page_download`, which probably also applies the bounds set through `set_page_download_limits`. In `new_view` I connect the view's `destroy` to `stop_page_downloads` for that view, so a page's downloads end with its window. In `shutdown_webviews` I call `stop_page_downloads(nullptr)` to stop them all. The wait loop then runs while either storage flushes are pending or `page_downloads_running()`, still bounded by `time_left()`. After it, `remove_unfinished_downloads()` deletes the partial files. The header comment on `shutdown_webviews` needs to say this.

Edge cases I need to handle. A message that arrives before any press carries a count of zero, and `spend(0)` is false because `spent_` starts at zero. Two messages from the same click carry the same count, so only the first spend wins. A download that is still running when the timeout expires still goes through removal. The other platforms' `UserActivation` producers probably need to fill in `presses` and `input` too, or receivers will find a null `input`.

Tests should cover these cases. One press followed by two window requests gives a gesture only to the first. A message's `presses` matches the count at arrival, and spending it twice fails. A press after a spend can be spent again. Destroying a view stops its downloads. Shutdown leaves no partial file from a page download behind.